Tests that need an OpenAL device, a GL context, a system font or glibc allocator settings quietly call GTEST_SKIP when the environment lacks them. A skipped test then looks much like a passed one, so a machine meant to run them can silently lose that coverage. These environment-dependent skips should be reported in one consistent, recognisable way.

Today, in this audio engine test file, the two OpenAL tests call Engine::select(Output::OpenAL) and Engine::open(). If Engine::activeName() is not "openal", each test bails out with GTEST_SKIP and the message "no OpenAL device: " plus Engine::lastError(). The same pattern turns up in the sound, heap, splash-frame and asset-font tests, each with its own reason. Nothing marks these as "the environment can't run this" as opposed to an ordinary skip. I want one shared macro, ORB_UNAVAILABLE, in tests/support/Unavailable.h, so the policy lives in a single place and can later fail, count or flag these cases.

The macro has to stream like GTEST_SKIP, because every call site appends a message with <<. It must also return from the test body, since the later ASSERTs and Engine calls assume a live device. I keep the messages as they are and only include the header and replace the macro at each site. The splash test calls it inside a catch block, so the macro has to work as a statement there too. A check worth having is that a test hitting it does not fall through into device calls, and that it is still reported with its reason.